Several test files in the DIB test suite are not laid out the way the project's automatic formatter would lay them out. Trailing comments on consecutive statements are not aligned. Some long assertion calls break their arguments differently from the formatter's output. Because of this, every run of the formatter over these files produces unrelated whitespace churn. The tests should be brought into the formatter's canonical layout so that later changes show only real edits. No test behaviour should change.

In the pixel-format test, the two scan-line assignments that write 0x12 and 0x21 each end with a short trailing comment ("pixels 1, 2", "pixels 2, 1"). Those comments are not aligned with the longer comment on the BackgroundColor assignment that follows them. The formatter groups consecutive trailing comments and pads them to a common column, so the two short ones need to be moved out to match. In the unsupported-pairs test, one ExpectThrowMessage call wraps its lambda onto a fresh line. The neighbouring calls keep the lambda on the opening line and align the message argument under it. The formatter probably fits that call the same way, so I'm making it consistent with its siblings.

This is purely whitespace. The lambdas, the static_cast to TKvPixelFormat, the expected message "TKvIntenalDIB.SetPixelsFormat: PixelFormat Error" (including its spelling) and the BackgroundColor value all stay exactly as they are. I'm not touching the message typo, because the assertion must match whatever the code under test throws. Other test files in the same suite are getting the same treatment: over-long ExpectThrowMessage lines are split so the message sits on its own line, and the Cases table in the CreateDIB test is reflowed to two entries per row. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.